The test sources have drifted away from the project's formatting style. Some helpers wrap a parameter list or call arguments in ways the formatter would not choose, and some trailing comments carry extra alignment padding. Running the formatter over these files therefore produces noise in unrelated changes. Bring this synthesis test file into line with the style, with no change to behaviour, so that future diffs stay clean.

Today the steady() helper in the Synthesis fixture splits its signature after the start parameter, carrying the default align = 2 onto a continuation line. Its sources.push_back call breaks inside the OpenRecording argument list and aligns the continuation under the opening parenthesis. In ResiduesAndPhasesShapeTheHarmonics, the PhaseRow comment is padded with extra spaces so it lines up with the ResidueRow comment above it. The formatter style keeps such signatures on one line when they fit. For an overlong call it breaks right after push_back( and indents the whole argument list once. It puts a single space before trailing comments, the same way the other test files handle "// S = 10". So I am applying exactly what the formatter emits rather than hand-tuning the layout.

This is purely whitespace. The defaults (kRate, 500, 2), the file name built from sources.size(), the 0.6 s document length and the residue and phase values all stay identical. No test assertion should change. The check is that the suite still builds and passes unchanged and that a rerun of the formatter leaves the file untouched. The other test files and the graph source get the same treatment, with brace-on-new-line for functions and split single-line if/for bodies.